Measuring trash sizes always rewrites each trash's directorysizes cache whenever folders had to be measured. Some callers need to read sizes without writing to the trash on disk. There should be an option to measure without touching the cache, while the default behaviour stays as it is.

Today measureSizes collects sizes, records any newly measured folders into a SizeCache for each trash, and in its final loop calls rewrite on every cache whose cacheRead flag is set. Nothing lets a caller skip that write, so every listing or size load can modify directorysizes. I'll add a trailing bool updateCache parameter that defaults to true, so existing call sites and tests keep the current behaviour. The rewrite then happens only when both cacheRead[t] and updateCache hold. Recording into the in-memory cache can stay, because it is harmless and keeps the code simple.

Both callers need the flag. These are readVolumeTrash, which runs on a detached thread per volume, and TrashSource::loadSizes. Both will take it from options_.updateSizeCache, so that options field has to exist, and readVolumeTrash has to pass it along with the thread arguments. A test should check that with the flag off the directorysizes file stays byte-identical after folders are measured, while the measured sizes still come out the same.